In the archive list, when the user checks some archives and then switches the type filter (for example to ZIP only), the checked RAR archives that get hidden lose their checks. Switching back to show all archives brings them back unchecked. Checks on archives the filter hides should be remembered and come back when those archives show again, so filtering does not silently throw away the user's selection.

Right now RebuildList collects the checked state only from rows that are currently visible, into a local checkedBefore set, then repopulates the list. Archives excluded by m_filter (RAR under kFilterZip, ZIP under kFilterRar) are skipped with a bare continue, so their checks are never recorded anywhere. On the next rebuild they are not visible and so not in checkedBefore, and the check is gone. I'll keep a member set, m_hiddenChecked, that carries checks for filtered-out indexes across rebuilds. I'll seed checkedBefore from it and then clear it. When the filter skips an archive whose index is in checkedBefore, I put it back into m_hiddenChecked. When useAutoCheck is true I start from an empty set instead, because auto-check decides the checks itself and should not revive stale ones. The member has to be declared in the header and probably also cleared wherever the catalogue is replaced, since the keys are catalogue indexes.

I'm moving the GetPhotos() == -1 skip ahead of the filter test, so excluded records never land in the hidden set. A test should check a RAR archive, switch to kFilterZip, switch back, and expect that archive to be checked. It should also check that a rebuild with useAutoCheck does not bring back remembered hidden checks.